DrawText still has a few rough edges that show up in real dialogs. When word breaking has to cut a word mid-way, as with DT_EDITCONTROL in a narrow rectangle, characters beyond the basic plane should never be split between their two halves. A single line drawn with DT_END_ELLIPSIS should stay whole when it fits exactly. When it does not fit, it should show the longest prefix that fits followed by "...", and right or centred alignment should follow the width of what is drawn. A '&' that is the last character within the given count should mark nothing and should not look past the count.

The text tests already cover line measurement through CalcRect, word breaking with dropped spaces, mid-word cutting under DT_EDITCONTROL, and a single-line ellipsis case that keeps the longest prefix. None of them puts a surrogate pair at a break, checks the ellipsis at the exact fitting width or under right or centre alignment, or checks a prefix mark that ends the counted text. Each of these is a boundary where I expect the drawing code to be working one UTF-16 unit at a time, or measuring the original string instead of the string it actually draws.

For pairs, the forced cut is the risky path. When not even one character fits the width, the breaker probably falls back to taking a single code unit, and that leaves a high surrogate on one line and its low surrogate on the next. The fix is to make the minimum unit of a forced cut a whole pair, and any fit count that lands between the halves of a pair has to move to the pair's edge. The project already has IsHighSurrogate and IsLowSurrogate in the line-break header, and the styled-text layout is gaining the same pair handling, so I'll reuse those helpers instead of writing new checks. In CalcRect I'll use three copies of U+20BB7 with a width of 1 and DT_WORDBREAK | DT_EDITCONTROL. I read the case as expecting the rectangle to be one such character wide and the text to take three lines.

For the ellipsis, there are two separate conditions. The "..." should appear only when the full text is wider than the rectangle, so a text whose width equals the rectangle width is drawn unchanged. When the text is shortened, the horizontal position for DT_RIGHT and DT_CENTER has to come from the width of the shortened string plus the dots, not from the full text. Otherwise the drawn text ends up shifted or clipped. The test compares pixels. It draws once with DT_END_ELLIPSIS and once with the expected string drawn plainly, with the same alignment, into a rectangle offset from the left edge so that any alignment error shows up. It computes the expected prefix by removing characters until the prefix plus "..." fits. The cases are the exact fit under left and right alignment, one pixel short under left, right and centre alignment, and a width that exactly holds "ab...".

For prefixes, the "&&" escape is probably recognised by reading the character after the '&' without first checking that it lies within the count. So with the string "a&&" and a count of 2, the parser sees a doubled ampersand and measures a literal '&'. Within the count, that '&' is a lone mark at the end, and it should mark nothing and add no width. The check needs to compare against the count, not against the terminating zero. A DT_CALCRECT call on a single line should then report exactly the width of "a".

For all three areas, I still need to check the other places that look ahead or cut text: underline placement for the prefix, the ellipsis in multi-line layouts, and the edit-control path. They should follow the same rules, or at least not contradict them.